The test harness cannot yet check how programs behave when writing standard output fails, for example on a full disk, or how they handle a read-only file when the tests run as root. Tests should be able to point standard output at a chosen file such as /dev/full. They should also be able to run the program as an ordinary user, so that failed output and refused writes are pinned down.

Today runProgram's child always opens outPath, the temporary capture file, and dup2s it onto descriptor 1. So a test cannot make standard output fail with "No space left on device". Also, when the suite runs as root, file permissions never bite, so a read-only render list would simply be replaced and the refusal path goes untested. I add a standardOutput path to RunOptions: when it is non-empty, the child opens it in place of outPath with the same flags. Opening /dev/full that way works fine, and later writes then fail with ENOSPC. I leave stderr captured, since the tests compare the error text.

For the permissions case I add an unprivileged flag. Only when geteuid() is 0 does the child drop to uid and gid 65534. It calls setgroups first, then setgid before setuid, because once the uid is dropped it can no longer change groups. Any failure exits with 127, like the other setup failures. I drop privileges after the redirects and the chdir, so the root-opened descriptors stay usable. Only setgroups needs a new include, grp.h. The tests should check exit status 1, the exact "cannot write standard output" message, and that a locked file keeps its contents.